The balancete generators keep their own private helper for formatting numeric codes as fixed-width text, separate from the formatting the other generators share. Receita record 301 also reports an unparametrized fonte de recurso with a hand-written message that only catches a blank value. Other generators report unparametrized codes through common parametrization checks. I want 301 to report a missing or invalid fonte the same way every other file does. All balancete codes should be formatted by the shared routine, with the written records unchanged, so the rules stay consistent and live in one place.

Right now this file defines a local `codigo(n, v)` in its anonymous namespace. It wraps `TCE_Codigo(n, v)` in `TCE_Texto(..., n)`. Most code fields in records 301, 302, the extra-budget registro, and the two daily contabil records go through it: órgão, unidade, função, subfunção, programa, projeto/atividade, ação, categoria econômica, fonte grupo and fonte código. Record 301 also checks `ESPECFONTE` itself. When `EstaEmBranco` is true it raises error 8, "ESPECIFICAÇÃO DA FONTE", pointing the user to RELACIONAMENTOS > FONTE DE RECURSO.

There are two problems. The helper duplicates code-to-text formatting that belongs with the shared formatters, and the project probably has a `TextoCodigo` for exactly this. A local copy can drift from it without anyone noticing. The 301 check is also a one-off. It only reacts to an empty string, its wording is written inline, and it has nothing in common with how parametrized codes are validated elsewhere. Other generators use `verificaCodigo` against a `parametrizacao` entry, so for fonte de recurso I call `verificaCodigo(a, 8, r[u"ESPECFONTE"], parametrizacao::FonteRecurso)` and include `parametrizacao.h`. Field number 8 stays, so the error still points at the same column. The message text and the exact condition will now come from the shared parametrization description. I still need to look at `verificaCodigo` to confirm whether it catches only blanks or also zero or oversized codes. The órgão/unidade check just above keeps its inline message, because I am not touching it here.

I could keep `codigo` and just rename it, but that leaves two definitions of the same rule. Instead I drop the local helper and call `TextoCodigo(n, v)` at every site with the same width. Before doing that I must confirm that `TextoCodigo` really is `TCE_Texto(TCE_Codigo(n, v), n)`: same padding, same truncation, same handling of null values. Otherwise the fixed-width layout of the TCE files shifts. Fields that did not go through `codigo` stay as they are, such as `TCE_Texto(r[u"PROJTIP"], 1)`, the `CODRE` receita code with its "00" suffix, `conta`, and `TCE_Numero` for `CODTCE`.

Other places change alongside this. The 302 builder logs its SQL with a hand-typed heading. It should use a shared `cabecalhoSql(codigo, descricao, arquivo)` that `Geracao::AbreConsulta` also uses, with "BD.BAL" as the file name because that builder does not know the month. Since `cabecalhoSql` builds the string with `QStringLiteral`, `QLocale` can probably leave that file's includes, but I need to check nothing else there still uses it. `registrosDoArquivo_` is only read inside `executaGerador`, so it becomes a local count and the member goes away. `parcial_` stays a member.

For edge cases, the interesting one is an `ESPECFONTE` that is present but not a valid code. Before, it passed silently and was formatted to two characters. Now it may be flagged, depending on what `verificaCodigo` accepts. Null or empty code fields elsewhere should format exactly as before, provided `TextoCodigo` matches.

For tests, I want the written 301, 302, extra and daily-contabil lines to come out byte-for-byte the same for a representative row, including short codes that need padding. A blank `ESPECFONTE` must still produce an error on field 8. The 302 SQL log heading must keep the `-- ############ code - description (BD.BAL) ############` shape.